A server path in the configuration such as "D:\GameServer" does not work under Wine when the folder on disk is spelled in a different case, for example "gameserver". Windows would find that folder, and Wine itself would too. The program, though, keeps every name exactly as written, so it ends up pointing at a path that does not exist. Under Wine, each name in the path should resolve to the folder or file actually on disk, whatever its case, and an exact match should win when one exists. WSL mounts already handle this and should stay as they are.

Today hostServerPath drops the drive letter and checks two roots in turn: Wine's dosdevices entry for the letter, then the WSL mount. It returns the first root that exists with the rest of the path appended verbatim, or a backslash if the rest is empty. On a Linux filesystem behind Wine's drive symlink, "GameServer" and "gameserver" are different names. A configuration written with Windows habits therefore points nowhere. WSL's drvfs mounts already resolve names without regard to case, so only the Wine branch needs new behaviour. For that reason I'll split the loop into two explicit branches rather than treat both roots alike.

For the Wine branch I'll walk the rest of the path one name at a time and keep separators exactly as written, whether backslashes or forward slashes. If the name exists as written under the current folder, it stays, so an exact "Game" beats a sibling "game". Otherwise I list the folder with files::listFolder and take the first entry that compares equal after lowering ASCII letters. I'll use lowerLetter, which the file probably already has, rather than a locale-aware fold, because Windows programs name their folders in ASCII. Once a name matches nothing, every later name is kept as written without further lookups, since there is nothing left to list. An empty rest becomes "\\" before the walk, so the behaviour stays the same in that case. The last name may be a file, and it gets resolved the same way.

The header comment should also say that Wine lookups ignore case and that WSL does this itself. Tests need a temporary prefix whose dosdevices/d: is a symlink to a folder, and should cover these cases: the exact name, a lowercase folder on disk, mixed case at each level, forward slashes with no trailing separator and a lowercase drive letter, the exact name preferred over another case, a missing middle name leaving the tail untouched, and a final file name.